When a test program crashes, aborts or is killed before its cleanup runs, the processes it forked keep running. This includes its private X server and any game process it launched. They pile up across test runs, hold resources and can disturb later runs. Forked children should end whenever the test program ends, however it ends, and not only when destructors get a chance to run.

Right now the test helpers fork in two places: in xvfb_server's constructor, to start a private X server, and in child_process's constructor, to start the program under test. The only thing that stops those children is the parent's own teardown. If the test process segfaults, hits an abort, or gets SIGKILL, nothing signals the children, so Xvfb and the game become orphans. Tracking children in the parent or adding signal handlers would not work, because neither runs on SIGKILL. The kernel has to enforce it. So in each child, straight after fork, I set PR_SET_PDEATHSIG to SIGKILL with prctl. Both fork sites need this, so I put it in one small helper that each child calls first.

There is a race: the parent could die between fork and the prctl call, and then the request would never fire. To close it, I record the parent's pid before forking and check getppid against it after the prctl. If they differ, the child calls _exit. I use _exit rather than exit so the child does not flush stdio or run handlers it copied from the parent. PDEATHSIG is reset on set-uid exec, which probably does not affect these programs, though that needs a check. A test should kill the test program with SIGKILL and then confirm that neither the X server nor the child pid survives.